The retry protocol that both configuration dialogs share carries everything about the status line and the software version itself. That covers the text, colour and visibility of the message, the version text, and whether the version and its hot spot are shown. The result is a wide, mixed interface: a dialog that only wants to mirror what the user sees has to go through the retry engine's own signals and getters. The display state should live in its own small object that dialogs and tests read and watch directly. The shown status and version must behave exactly as before.

Today ConfigDialog::mirrorStatus connects to RetryProtocol::statusChanged and versionChanged. showStatus reads statusText, statusColour and statusVisible from the protocol. It maps WindowText to an empty style sheet, Black to "color: black;" and Red to "color: red;". showVersion reads versionText, versionVisible and hotSpotVisible for the sw_ label and the hot spot. RetryProtocol therefore mixes two concerns: the attempt and retry machinery, and the state of one line of display. It carries both the getters and the setters (setVersionText, revealVersion).

I am moving that display state into a StatusLine object that the protocol owns and exposes through statusLine(), in const and non-const versions. The dialog then connects to StatusLine::changed and StatusLine::versionChanged and reads text(), colour(), visible(), versionText(), versionVisible() and hotSpotVisible() from it. The colour enum moves to StatusLine::Colour. RetryProtocol keeps StatusColour as an alias, so showMessage and its callers keep compiling. I could leave forwarding getters on the protocol, but that would keep the wide interface I want to get rid of. So the dialog, the machinery and the tests all go through statusLine(). This only works because statusLine_ is a member of the protocol: its address stays stable, and the connections made in mirrorStatus stay valid. The switch in showStatus still has to cover all three enumerators under their new names.

Other places need updating too. The protocol header documentation now tells dialogs to mirror statusLine(). The retry tests and machinery tests now read the status line. Callers of setVersionText and revealVersion have to reach them through statusLine(). The tests should check that the status line starts hidden, that the hot spot starts visible and the version hidden, and that the text and colour after success, failure and refusal are unchanged. They should also check that revealing the version makes it visible.